In the master lists, "外部ﾃﾞｰﾀの書き出し..." and the three commands that take records over from sibling products (Brenlo, Cadmir, Toskel) are still only placeholders. Users cannot write the selected records out to a file or pull records in from those products. Both should work from the list. Exporting should report when the file is written. A successful take-over should reload the list. The commands should stay disabled when nothing can carry them out.

The master module already lets the exchange install an import function through a handler, so the master code does not depend on the importer. The export and the sibling take-overs should follow the same route. I'll declare two more std::function handler types in this header, each with a setter and a getter. The export handler takes the frame, the list's kind and a copy of the selected records in list order, as a CCDSData that I forward-declare here. The sibling handler takes the frame, the command id and the kind. Each returns 1 on success. The view keeps checking the kind itself: suppliers accept no take-over, and products cannot come from Cadmir. So the handler can assume that check is done.

I'll remove these four commands from the view's list of commands offered later, and enable them only when a handler is installed. Export also needs a non-empty selection. A test should export every customer to a CSV file, then import that file into an empty second database and get the same rows back.